In the three-thread drive command test, Reset and EnableMotors results are thrown away. If the master refuses either one, the test carries on and fails somewhere later with a confusing message. It should instead check that both commands were carried out and report the refusal reason when they were not.

Inside the `run` lambda of `CommandsFromThreeThreads`, every command result is cast to void under the command mutex. Reset and EnableMotors should always be carried out here. A refusal would only surface later, through the recorded spans or frames, and would give no reason. Other tests in the suite are moving to the same pattern: keep the `Control::CommandResult` and expect `IsDone()`, streaming `reason` as the failure message.

I declare one `result` before the switch and assign it only in the Reset and Enable cases. A single `EXPECT_TRUE(result.IsDone()) << result.reason` then follows the switch. ReferenceAll and Zero keep discarding their results. Whether they are refused depends on whether the other threads left the drives enabled, which is a race, and the captured frames already show which way it went. I add a comment saying so. That shared expectation also runs for those two cases on a default-constructed `result`, so I still need to confirm that a default `CommandResult` reads as done. I use EXPECT rather than ASSERT because this runs on worker threads.